Several test files for the descriptor library each carry their own private copy of the same small helpers: the expected "+ I apiver=10.2.0" identification line, a wrapper that reads the last error code through ubixGetErrno, and a script for a descriptor opened with "00" that identifies itself and then stays silent. The copies are identical but go by different names, and a change to the API version or the open exchange would mean editing every file. The test suite should define this once, so that every test opens and checks descriptors the same way.

In the close and concurrency tests I keep an anonymous namespace with three things. APIVER is the literal "+ I apiver=10.2.0". code() casts ubixGetErrno(nullptr) to int. opened_then_silent() unsets SEND_ID, builds a script with open_exchange() and expects the APIVER line, and returns it. The settings tests have the same script under the name opened(), and the heartbeat tests repeat APIVER and code() and write the open exchange with APIVER inline in several scripts. That is the same knowledge stated three times with small differences in naming.

The real need is one source of truth for the version-10 open exchange. If the apiver string moves, or the open handshake gains a step, a stale copy in one file fails in a confusing way or, worse, keeps passing against the wrong expectation. I will put these in a shared support header, next to descriptor_io.h and plain_port.h, as APIVER_LINE, last_code() and opened_script(). The names are meant to read clearly at the call sites: the settings test compares server lines against APIVER_LINE, and code() was too generic a name for a header-level function that many tests include.

I could instead fold the open exchange into plain_port_options or into script::open_exchange itself, but the heartbeat tests need open_exchange() without the unsetenv, chained with "+ T 5", and the version-9 scripts use a different exchange entirely. So the helper stays a separate function that builds a fresh script. Callers can still extend it, as the silence-close test does with expect("+ T 5"). opened_script() has to keep unsetting SEND_ID. Otherwise an environment value would change the identification line and every script built on it would break.

In this file the change is mechanical. The receive, concurrent-close and concurrent-open tests switch to opened_script(), and every code() becomes last_code(), including inside the closer lambda and in the check that another thread's descriptor fails only with C_BADFD. The test logic stays the same: exactly one of two concurrent closes proceeds, and a close after a silence close returns -1 with C_BADFD. The settings and heartbeat files get the same substitution. The settings file keeps its own entry() helper, which is specific to it.

What the tests should pin down is unchanged. A waiting receive wakes with C_BADFD on both application close and silence close. Racing closes yield one success. Cross-thread use of a closed number fails cleanly. These races are also where a call can still hold a record after its close. That is why release_descriptor now takes the api lock before dropping the server list and the clusters, and these tests exercise that path.